The round-trip test spells out a field-by-field equality check for every property of the all-kinds test class. Other tests now need the same comparison. Without one shared check, the copies drift apart when a property is added, and a missed field goes unnoticed.

Right now the round-trip test, after applying the saved children onto a fresh AllKinds, runs thirteen separate EXPECT_EQ calls. They cover I8, U8, I16, U16, I32, U32, C8, C16, State, Flag, Style, Number and Text. Other tests probably want the same "every property came back" assertion. Copying the list into each of them means every new field on AllKinds has to be added in several places. I'd rather keep the list next to the struct in its shared test header, as an inline function that takes the loaded and saved objects by const reference.

It uses EXPECT_EQ, not ASSERT_EQ, so the round-trip loop still goes on over both locales after a mismatch and reports every differing field. The header then has to include gtest itself. The field order and the comparisons stay as they are, so the test checks exactly what it did before, and there is nothing new to pin down beyond that.